The merge decides what to leave out of the result purely by time: anything older than the last merge that only one file still holds is dropped. That also drops entries that were never in both files, such as an old entry that reached one file after the last merge. The merge should leave out only entries that both files held after the last merge and that one side has since deleted. Old entries that were never shared must be kept. The existing output tests must keep their expected results under this stricter rule.

Today `MergeEntryLists` takes a bare `TimeValue` cut-off, and the save helpers here pass `cutoff` straight through. `SaveThroughDocument` feeds the result into `SetSessionRange`, and `SaveThroughRecords` keeps it as `last`. The merge now takes an `ArchiveRule` instead: the last merge time plus the identities both files held after it. So these helpers stop compiling until they build such a rule. The cut-off alone cannot tell an entry one side deleted from one that was never shared. That is why the identities have to travel with the time.

The existing fixtures were written on the assumption that, at the cut-off, every entry of both inputs sat in both files. I want them to mean exactly that under the new rule. So I add `HeldByBothSince`, which records every identity of both inputs, plus a small `Identities` helper the property test can reuse. A cut-off of 0 has to keep meaning "leave out nothing", so in that case I return a default `ArchiveRule`. Duplicates appear when both inputs hold the same entry, and they go into the list twice. I still need to check that `ArchiveRule` tolerates that, probably by sorting.

The identity must be computed the same way `EntryList` does it, which is `digest.Of` over the entry and its `EntryTime`. Here I use `WithTime(LogEntry{entry})` and should confirm it yields the same time, including for entries without a parseable time. Otherwise nothing would match, and the old cut-offs would silently stop leaving anything out. Both helpers get declared in the support header. The tests should show that the saved outputs stay byte-identical. A randomized check should show that anything left out was recorded, is older than the last merge, is absent from the other input, and matches `counts.cutOff`.